The check for whether standard output is a character device (a terminal, the console, the null device) lives in the process module. The same test also sets FileRecord.characterDevice in the file layer. The two copies can drift apart and give different answers for the same stream. The test should have one home beside the file code, and callers in a fault handler must still be able to use it.

Right now ClassifyOpenFile sets file.characterDevice with its own S_ISCHR check on the stat result. Separately, StandardOutputIsCharacterDevice in the process module does an fstat on STDOUT_FILENO and repeats the S_ISCHR test inline. Both answer "is this a character device". If one copy later changes, say to treat something else as a device, the fault-handler path and the file layer would disagree about standard output. I'll move StandardOutputIsCharacterDevice into the file module and declare it in the file header with the same comment as before, noting that it matches FileRecord.characterDevice. I'll factor the S_ISCHR test into a small IsCharacterDevice helper that both ClassifyOpenFile and the moved function call.

I keep the raw fstat rather than going through systemCalls or AttachStandardOutput. The function has to stay usable in a fault handler, and it needs no FileRecord state. The file module needs unistd.h for STDOUT_FILENO. The process module drops its sys/stat.h include and its declaration. Any callers of the old process header probably need to include the file header now, which still needs a check. A test should pin that the function returns true for a terminal or the null device and false for a regular file or pipe, and that it agrees with characterDevice after AttachStandardOutput. If fstat fails, it returns false.